The render command of pressweave-host can only drive effect components that get audio in. An instrument, or any component that plays from MIDI, has no way to be rendered. A mono input always gives a mono output, so a mono track into a stereo insert can't be tried. On top of that, the component's own chatter on standard output clutters the summary. I want render to take a Standard MIDI File, a render length for components without inputs, and an output channel count. The component's output should be hidden unless asked for, and each new option should be in the help text.

Today ParseRenderOptions walks the arguments, splits any --option=value form at the equals sign, and handles --bypass as the one flag. It allows a fixed set of value options: --in, --sidechain, --out, --param, --block, --rate, --host, --bundle, --state and --save-state. Anything else is an "unknown option" error. So the command line has no way to name a MIDI file, a length, an output count or verbosity, even where the render side could use them. The CommandLine struct now has midiPath, lengthSeconds, outputChannels and verbose, and the parser has to fill them.

The two flags are simple. --verbose behaves exactly like --bypass: it takes no value and sets a bool. I fold both into one branch whose error message is built from the name, so the messages stay parallel. --outputs fits the existing value-option chain beside --rate. I add it to the allowed-name list, check that it wasn't given twice (outputChannels starts at 0), and use ParseWholeNumber with the range 1 to kMaxOutputChannels. The error names that range, the same way the --rate error does.

--midi and --length I handle early, in their own block before the flag check. Each reads its value through reader.Value and then either goes to SetOnce for the path or to a new ParseLength helper. That keeps the long allowed-name condition from growing further. --length needs a real number, not a whole one, so ParseWholeNumber doesn't fit and I use strtod. The edge cases matter here. An empty string or a leading '-' is rejected before strtod runs. The end pointer must land on the terminator, so "2s" fails. The range test is written as !(value > 0 && value <= kMaxLengthSeconds), so NaN fails too, along with zero and anything past the hour limit. strtod would also accept things like "inf" or hex forms; infinity is caught by the upper bound. "Given twice" is detected by a nonzero seconds value, which works because a valid length is always above 0. The error text casts kMaxLengthSeconds to int for display.

Two more things happen outside the parser and still need a look. The render path reads the MIDI file, prepares inputs for units without them, and wraps stdout quietly unless --verbose is set. The component loader reports whether the unit answers MusicDeviceMIDIEvent. Where a missing --length falls back to the MIDI file's length plus kMidiTailSeconds, and what happens when a no-input unit gets neither option, is decided in PrepareInputs. That is not the parser's job. I should also check whether the parser enforces any consistency between options, such as --outputs with --in. Probably it doesn't, since parsing only checks form.

The usage text gets entries for --midi and --length after --sidechain, and for --outputs and --verbose after --save-state. The --outputs entry spells out that a mono input into --outputs 2 is a mono track with a stereo insert, because that is the main reason the option exists. The header comment's synopsis gets the same four options.

Tests should cover these cases. --length accepts 0.5 and the exact maximum. It rejects 0, -1, an empty value, "2s" and "nan", and it rejects being given twice. --outputs accepts 1 and kMaxOutputChannels, rejects 0 and one past the maximum, and rejects a repeat. --midi rejects a repeat through SetOnce. --verbose=1 and --bypass=1 each report "takes no value" with their own name. The --option=value form works for the three new value options, --midi, --length and --outputs. On failure, the CommandLine should be left as it was.